Two parsing source files each carry their own private copies of the same small text helpers: converting a hex digit character, and reading leading decimal digits the way atoi does without a sign. The copies can drift apart. The helpers should live in one shared place so every parser behaves identically.

This file defines hex_digit and leading_decimal in an anonymous namespace. Another parser defines byte-for-byte the same pair. hex_digit maps 0–9, a–f and A–F to their values and returns -1 for anything else. leading_decimal stops at the first non-digit and stops accumulating once the value reaches 100000000, so long inputs cannot overflow. I want one definition, in a shared Text.h that both files include, and I will delete the local copies. The call sites keep their names, so hex_field and the code after place_records should need no edits.

The shared versions must keep exactly the same behaviour. That means the -1 sentinel, accepting either letter case, and the same cap condition. Otherwise firmware and record parsing could change without anyone noticing. The new header also has to avoid clashing with anything else these files declare inside plovet. A test should pin down both case variants, a non-hex character returning -1, digits ending at the first non-digit, and a very long digit run staying bounded.